When guest code faults, for example with a segmentation fault or a bus error, the guest's own signal handler never runs, and the run ends with the trap's report. Guests that install SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGTRAP handlers expect those handlers to run. The handler also needs the faulting address, and it needs to be able to resume the thread at a changed context.

On the Linux side, OnSignal builds the platform context from the ucontext, calls g_handler, and copies the registers back. For ESP it writes only REG_UESP. That was harmless while no handler moved the stack. Fault delivery now works by resuming the thread at an entry stub with the stack pointer moved to where the signal frame goes. On return the kernel reloads ESP from REG_ESP. REG_UESP only records where the stack was when the signal arrived. So the changed Esp would be lost, and I need to write REG_ESP as well. I keep the REG_UESP store too.

The trap also has to know the faulting address so it can fill si_addr. For SIGSEGV and SIGBUS I take it from info->si_addr, truncated to 32 bits, and put it in ExceptionPointers.FaultAddress. For other signals that field stays 0. The Windows adapter fills the same field from ExceptionInformation[1].

A test should fault inside a guest SIGSEGV handler and check two things: that si_addr matches the faulting address, and that the handler actually runs on the frame's stack and returns through SignalReturn to the context it set.